StatusMenu keeps its platform::Toolkit reference under the name `platform`/`platform_`. That is the same word as the `platform` namespace, which the class uses constantly (platform::MenuItem, platform::StatusButton, platform::RectEdge). Lines like `platform_.fonts()` next to `platform::FontRole` are easy to misread, and the style helper has the same problem. I want the status menu and its styling code to name the toolkit after its type, including the comment about what must outlive the menu. Readers should be able to tell the object from the namespace at a glance. Behaviour must not change.

Today StatusMenu takes a `platform::Toolkit& platform` in its constructor and stores it as `platform_`. Every piece of platform work goes through that reference: creating the menu, the status item and separator items, measuring the tab stop via `fonts()`, reaching `sharePicker()`, removing the status item in `stop()`, and scheduling the close timer on `mainLoop()` in `showMenuForCheck`. The same file also uses the `platform` namespace for types on nearly every line. So `platform_.statusBar()` and `platform::StatusButton*` sit side by side and differ by only an underscore or a pair of colons. Nothing is broken, but the file reads worse than it should.

The fix is a rename: the parameter becomes `toolkit` and the member becomes `toolkit_`, matching the type name Toolkit. I considered leaving the member and adding a namespace alias, so types would read with a shorter prefix. That would change dozens of type spellings to fix a single variable name, and it would make this file differ from the rest of the code that spells `platform::`. Renaming the object is the smaller and more local change. It also matches what the style helpers already need, since they receive the same object as a parameter.

Initialisation order needs a check. The member is declared before `menu_` in the header, and the comment there ties the order of `menu_` and `statusItem_` to destruction. The init list builds `menu_` from the constructor parameter `toolkit.createMenu()`, not the member, so order does not matter for it. The status item is created in the body through `toolkit_`, after all members exist. I keep the declaration where it is, so the destruction order stays as it is.

The lambda in `showMenuForCheck` captures only a weak pointer to `self_` and calls `menu_->cancelTracking()`. It never touches the toolkit reference, so the rename does not affect its lifetime reasoning. The `build` recursion and `refresh` pass the toolkit into `style` unchanged. Only the spelling at the call sites changes.

Several places have to move together. In the header, the constructor parameter, the member, and the class comment ("`platform` must outlive it") all change. I can fit the constructor declaration on one line now. The `style` declaration and its definition rename their parameter. So does the file-local `iconSegment`, which calls `symbolImages()` and `fonts().systemFontSize()` on it. I'll also grep for any remaining `platform_` or `Toolkit& platform` spellings elsewhere. The helper code still uses a `platform_` member of its own, which is a different structure and probably not a Toolkit, so that needs a look before I touch it. Related tidying of the headless backend, such as making the headless menu and toolkit subclassable so tests can count writes, belongs to the same effort but is independent of this rename.

A rename should leave behaviour identical. The existing status-menu tests are the check: they should pass without edits to their expectations. The points worth pinning are that `rebuild` still inserts separators for items without an id, that `refreshAll` still restyles in place, that choosing "share" with a share text opens the picker instead of calling back, and that `showMenuForCheck` closes the menu when the virtual clock advances past `closeAfter`. Any test that counted menu layout changes through the headless menu will probably have to count through a subclass instead, since those counters are leaving the headless classes. That test code needs a look too.